Chinese templates name Windows fonts, and on this system several of them show in the wrong style or not at all. Names such as 华文宋体, STKaiti, MingLiU or DengXian are not mapped to any installed face. Where the right style is missing, text may jump to an unrelated face. Each Windows font name should show in the closest free face of its own style (Song, Hei or Kai) on screen and in print.

Separately, the import, export and picture file dialogs show blank tool buttons when no desktop names an icon theme. Those buttons should show visible icons.

Today InstallFontSubstitutions builds three lists of installed families from kSerifFamilies, kSansFamilies and kKaiFamilies. It then inserts substitutions for a short inline set of Windows names per style: 宋体/SimSun/仿宋 and their variants, 黑体/微软雅黑/幼圆, and 楷体/隶书. Anything else a template names, such as 华文宋体, STSong, 细明体, PMingLiU, 华文黑体, 等线, 微软正黑体, 华文楷体, 标楷体 or 华文隶书, gets no substitution. Qt then picks its own fallback, which is often not even a CJK face of the right style. The fallback tails are also uneven. The sans list never reaches AR PL UMing CN, and the Kai list skips it, although setup.sh installs the AR PL faces. On a machine without the Noto or WenQuanYi faces, Hei or Kai text can therefore end up with no substitute at all.

I will rename the family lists by Chinese style: kSongFamilies, kHeiFamilies and kKaiFamilies. Every list will end in the faces of the other styles, with AR PL UMing CN added to the Hei and Kai tails. That way a missing style still resolves to one CJK face, whose Latin letters and line metrics come along with it, instead of to a mixture. I will move the Windows names out of the loops into tables beside the family lists (kSongFonts, kHeiFonts, kKaiFonts), each with its Chinese and English names. 仿宋 belongs with Song, 幼圆 with Hei as a rounded Hei, and 隶书 with Kai, since no free Li face exists and Kai is the nearest. I could keep growing the inline initializer lists in the loops, but that buries the mapping inside the logic. A single generic lambda that takes a name table and a family list keeps each style's two halves readable together. It also removes the three near-identical loops.

The icon problem comes from Qt looking in hicolor when no desktop names an icon theme. hicolor holds no icons for the file dialog's buttons, so they draw empty. I will add InstallIconTheme. It switches to Adwaita only when QIcon::themeName() is empty or exactly "hicolor", so a desktop's own theme is left alone. It goes in StartProgram right after the font substitutions, before any window exists, so the first dialog already picks up the theme. If Adwaita is not installed the name is still set and the buttons would probably stay blank. setup.sh is meant to install it, and that is worth a look.

Both functions get updated comments in the header. The font comment should mention the printer as well as the screen, and that documents keep the font name they have, since only the lookup changes. The icon comment should explain the hicolor fallback.

One edge case: the tests call InstallFontSubstitutions repeatedly. Inserting the same substitutes again is probably harmless for QFont::insertSubstitutions, but I will check that it does not pile up duplicates that change the order. Only installed families enter each list, compared case-insensitively as before. When none of a style's faces is present the list is empty, and the name falls through to Qt's default as it does today.

A data-driven test should resolve QFontInfo(QFont(name)).family() for sample names of each style: 宋体, NSimSun, FangSong_GB2312, 黑体, Microsoft YaHei, 楷体_GB2312, KaiTi and 隶书. It should check that the result lies among that style's expected faces. A second test should open a non-native QFileDialog under the started program and find the back, forward, to-parent and new-folder buttons. It should check that each icon name is a theme icon and that the icon visibly draws at least 12 by 12 pixels, measured by grabbing the button with and without its icon.